The register import's field bindings and the field currently chosen live inside the import panel. Only the panel can act on them, and the sheet-choice rules cannot be tested without widgets. The register sheet should own this state instead. Choosing a worksheet should still keep 性别's binding and select 姓名. The bindings should survive loading a class so the next import reuses them.

Today RegisterImportPanel holds m_mapping. In sheetChosen it resets every binding except kFieldSex's, then stores the caption row and first column. In sheetHeaderChosen it scans the field radio buttons for the checked one and binds it with bindColumn. That logic sits inside widget slots, so a unit test can't reach it, and the mapping isn't available to the sheet that does applyImport. I'll move the mapping and a chosen-field index onto RegisterSheet, with chooseField, chooseSheet and bindChosen. The panel then takes the sheet by reference, forwards each radio toggle to chooseField, and refreshes its labels from importMapping().

Deriving the chosen field from the checked radio is tempting, but then the sheet couldn't answer alone. So kNoField marks that no field is chosen yet, and chooseField maps any out-of-range index to it. bindChosen returns false without a chosen field or a valid header position. load() and clear() must not touch the mapping.

The test should pin down:
- binding fails before any field is chosen;
- chooseSheet selects 姓名;
- an out-of-range position fails;
- the bindings survive load();
- a second chooseSheet clears everything except 性别.